Combo boxes in the dialogs laid out in dialog units come out far too tall. Their rectangles were sized to reach down over the open drop-down list. Setting that whole rectangle as the widget's geometry gives a stretched face that can cover the controls below it. Combo boxes should show their normal style height at the rectangle's top, in every dialog that places controls this way.

Each dialog builds its own `place` lambda that calls `setGeometry(KDialogFont::ToPixels(font, units))`. That treats every control the same. A combo box's unit rectangle, such as the font combo at {200, 133, 35, 100}, is a hundred units tall because it also covers the open list, so the Qt face gets that full height. I want one shared placement helper in KDialogFont, next to `ToPixels`. It converts the units, and when the control is a `QComboBox` it replaces the height with `sizeHint().height()`, keeping the top, left and width. Patching each dialog separately would mean copying the same check into PoltSetupDlg, KCalulatorDlg, PlotDlg, KNewWordDlg, KDigitSettingDlg and SendDlg.

Every one of those lambdas then forwards to the helper. The header needs a forward declaration of QWidget, and the source needs QComboBox. Code that reads a combo's geometry afterwards, such as `ShowForm` using `kIdFont`'s bottom edge, now gets the real face bottom. That layout probably still needs a look. A test should check that a placed combo keeps the converted x, y and width with the style's height, and that other controls keep the full converted rectangle.